Saving in the editor needs to behave like the rest of the program. An MP3 save picks its bit rate on its own and runs behind a bare progress caption, with no way for the user to choose. Saving a WMA document refuses with a "not available yet" message. Save As never offers to edit the song information. The tag written is re-read from the file on disk, so the document has no song information of its own. MP3 and WMA saves should go through their export windows, Save As should ask for song information, and the tags should travel with the document.

Today `documentTag` goes back to disk on every save. For an untitled document, or one whose file is missing, it returns nothing. For an MP3 it reads the ID3v2 tag, then falls back to ID3v1 and converts it with `id3v2Of`. For a WAV it parses the tag chunk. `saveMp3` then runs `encodeWaveToMp3` as a copy job under `kSavingMp3Caption`. The bit rate comes from `encodableBitRate`, which probes LAME for the wanted rate and then steps down or up through a fixed table. When the encoder library is missing, the save shows its own message box. A WMA document just gets an informational box and `kCancelled`. The result is that the user never sees a bit-rate choice, cannot save WMA at all, and has no place to edit the song information before a Save As. Any tag edit would also be lost, because the tag is always taken from the file.

My plan is to make the tags part of the document. Each record gets `id3v2` and `id3v1`, filled by `loadDocumentTags` when the workspace opens a file, and read straight from the working file for an unsaved document. `documentTag` becomes a lookup: it prefers `id3v2` and falls back to converting `id3v1`. The converters `id3v1Of` and `id3v2Of` leave this file and probably belong with the document tag code. The header include changes from the ID3v1 tag to the document tags header to match.

For MP3 I am not keeping the bit-rate probing here. The export window owns that choice, so `saveMp3` builds an `Mp3ExportRequest` and hands it to `m_services.exportMp3`. The request carries the source, the target, the save mode, the document's MP3 rate (0 when the document is not an MP3), and the tag. The window returns the rate it used, and any non-zero result becomes `kCancelled`, since the window reports its own failures. The encoder stays in this file as `LameEncodeWaveFile`, but it no longer depends on the job runner's atomics. It takes an `Mp3EncodeProgress` with a percent callback and a cancel callback, so both the window and a job wrapper can drive it. It only calls back when the percent rises, to avoid flooding the UI.

The encoder also needs to report distinct `LameCode` values rather than one generic failure. It returns `WaveMissing` when the source is not a file, `NotPcm` when the WAV cannot be opened or its format tag is not 1, and `BitRateTooHigh` for sample rates from 8000 to 22050 Hz asked to encode above 160. It returns `CannotCreate` when the pending file cannot be opened, `ReadError` on a short read, and `Aborted` on cancel. Write failures map to `kMp3WriteFailed`.

For WMA, `save` calls `m_services.exportWma`. On success it marks the document Unchanged, and a missing or declined service means cancelled. Save As calls `askSongInfo` before choosing the target. After a save the in-memory tags have to match the file. A WAV keeps only `id3v2` and drops `id3v1`. An MP3 made with a tag holds both, with `id3v1` derived from the ID3v2 tag, just as an MP3 opened with both tags would. The service struct gains these three callbacks, so every place that constructs a `DocumentSaver` needs updating.

Tests should supply a fake `exportMp3` that runs `LameEncodeWaveFile` under the job runner, mapping `Aborted` to `kCancelled`. They should record the requests so they can check `documentBitRate` and the mode. They should cover three things: a WMA save marks the document unchanged only when the export succeeds, song information is asked only on Save As, and the tag tests call `loadDocumentTags` before saving, since the saver no longer reads the disk.